The partner (거래처) supplier and guest controllers carry their own hand-written record plumbing: a shared partner list and partner row, form clearing and filling, and fetch, insert, update and delete calls, all reached through a common partner base. This duplicates what the kit's record controller already does for other tables. The partner controllers should sit on that shared record machinery like the other features, keeping their own supplier and guest list names, so validation, tab-in-error and unsaved-change handling behave the same everywhere. The fault-injection tests must keep covering both kinds.

Today the fault test drives the partner controllers through members of the PartnerController base. It fills suppliers() and guests() through a shared partnerList, and it sets the edited row through partner. It resets forms with clearForm and runs fetchList, insertRecord, updateRecord, deleteRecord and fetchRecord directly on the controller. In the supplier header, supplierList and supplier are only references to those base members, and the CRUD methods forward to base implementations. That is the duplication I want gone.

The plan is for each kind to own its record controller. The base exposes records() and tabInError(). The supplier controller holds supplierList and supplier as real properties and builds a field table from the business and company sections. Once that is in place, the base no longer has partnerList, partner, clearForm or insertRecord, and every caller has to move.

In this test file, showPartnerScreen assigns supplierList and guestList by name. The generic helpers openPartnerForm and partnerKindOperations only have a PartnerController pointer, so they go through records(): clear(), record(), fetchList(), insert(), update(), remove() and fetchRecord(u"7"). openLookupForm uses clearSupplier, which is still on the supplier controller. Elsewhere, PartnerForm drops its error lists and picks the tab from tabInError. The live-kind and CRUD tests switch names the same way.

One edge is that editing now writes the row through records().record(). That property is probably the supplier or guest property underneath, which the form's record callback also reads, but I should check. The tests should still pin down that insert, update, remove, fetch and read show the remote-failure snack for both suppliers and guests. They should also show that an invalid submit lands on the tab of the first failing field.